After the game finishes drawing a frame, the renderer can be left in a state where sampler 0 wraps texture coordinates instead of clamping, or where the sprite shader is still bound. Any later draw, such as an overlay or UI quad, then shows the wrong texels or shifted colours. After the game's draw, the texture sampling and shader state should be back to the defaults. This should hold both with and without shaders.

Some part of the game draw probably switches sampler 0 to wrap addressing, likely for the background that scrolls down and repeats. It probably also binds a sprite pixel shader, and it does not put either back. Code that draws after TGame::Draw inherits that state. A quad with U past 1 then repeats the texture instead of smearing its edge texel, and a leftover shader can change the output colour. The fix is to restore clamp addressing and unbind the shader once the game draw is done. I'd rather do that at the end of the draw routine that changed the state than make every later caller reset it itself. I still need to find exactly where the wrap mode and the shader are set and check that every exit path restores them, including the early returns.

The test in the ScreenDraw suite runs with shaders on and off. It starts a game, steps it, and runs a full g.Draw(). It then draws a probe texture whose left half is red and right half green, with U going from 0 to 2 over x 100 to 300. With clamping, the pixel at x 230 (U about 1.3) must be pure green. With wrap it would be red. Checking exact ARGB values at x 120, 230 and 280 also catches a leftover shader that tints the colours.